Every log line's timestamp is produced by running the full date formatter over "%F %T (UTC%z)" with microseconds. Lines tend to arrive in bursts inside the same second, so the calendar part is worked out again and again. This makes line formatting slower than it needs to be. The stamp should be produced more cheaply while its text stays exactly the same: microseconds truncated and zero-padded to six digits, with correct rollover across seconds and days.

Right now formatLine calls microsecondStamp(message.getTimeStamp(), "%F %T (UTC%z)"). That floors the time to microseconds and hands the whole pattern to date::format for every line. Most of that work is the date and time of day, and it only changes once per second. Consecutive lines usually share that second, so the repeated formatting is wasted.

I plan to add a line-specific helper. It keeps a thread_local cache keyed on the floored second, holding the "%F %T" text and the " (UTC%z)" text for that second. Making the cache thread-local avoids locking, since formatLine may be called from several threads. The microseconds come from the difference between the floored-to-microseconds time and its second. I write them as exactly six digits after a dot, filling from the right, so leading zeros are kept. The cache starts at sys_seconds::min(), so the first call always fills it. microsecondStamp stays for its other callers.

The edge cases all come from flooring. Sub-microsecond parts have to be truncated, not rounded. A time just below a whole second must show .999999, and the next nanosecond must move to the next second with .000000. A day boundary has to update the date, which works because the cache key is the full second and not just the time of day. A test should pin these down against the exact old format, including a small value like .000042 to check padding, and the " [INFO] x" suffix. It should also compare against times on either side of the cached second, so that a stale cache would show up.